When the update tool gets a stop signal such as Ctrl-C, the millisecond delay keeps sleeping. Its sleep loop restarts after every interruption, so the remaining waits still run in full. After a stop signal the tool should stop waiting at once, so that it can clean up and exit promptly.

Today DelayMS hands the request straight to the clock's SleepMs. TRealClock::SleepMs loops on nanosleep: whenever the call fails with EINTR, it takes the remaining time and sleeps again. A signal therefore only pauses the wait and never ends it. The rest of the run is being made to notice the stop signal through InterruptSignal: deadlines expire, IPMI commands are no longer sent, and child processes get cut short. So this file also has to give up waiting once that flag is set.

I add two checks. DelayMS returns right away if a signal has already been recorded, which also covers clocks other than the real one, probably test doubles. Inside SleepMs the EINTR loop stops once InterruptSignal is nonzero, which ends a sleep that is already running. I assume the handler sets the flag before nanosleep returns. The plain EINTR retry stays for signals that are not stop requests. A test should check that DelayMS makes no call to SleepMs once the signal is set, and that it still sleeps the full time when no signal is set.